When the root switch is added twice under one MAC, and the switches it sees never answer, the topology draw places nothing. The root should still be drawn, cabled to what it sees through the ports of both entries. If one entry names the root itself, that should give no cable. The same device listed twice should draw as if listed once.

Right now buildLeafNodes hands the switch list straight to CRootedLinks and CTopoPasses. Two entries with one mac_addr stay separate there, and each keeps only its own port table. For the root listed twice, where every neighbour is a switch that did not answer, the passes end with no link at all, so the draw is empty. I fold duplicates before either one sees the list. I key on mac_addr, keep the first entry's fields, and gather port_devs from every entry. A set of (switch MAC, port, device MAC) drops a repeat of the same device on the same port. I do this at the entry point, not inside the passes, so that CRootedLinks and the passes both work from one merged view and neither needs to learn about duplicates.

An entry that names the root itself, as in "A:2=A", should still give no cable. That probably relies on the existing self-name handling, which the "switch listed twice" case already covers. The tests should pin down both new rows. "A:1=X;+A:2=Y" should give A:1>X:0 and A:2>Y:0. "A:1=X;+A:2=A" should give only A:1>X:0.